When a backup (/b) or a /f transfer from the ZEL breaks after some bytes have arrived, zelpull deletes what it got and ends without a word. The older files are kept, but the user is never told that the transfer failed. Such a run should show a warning that says how many bytes of the last part arrived before the transfer broke, that nothing was saved, and that the earlier files are unchanged. It should still end with exit code 0.

A second problem: when an incomplete text is kept, the save dialog proposes the path of the private temporary file. It should propose the date name in the output folder instead.

Today the receiver tests pin two behaviours I want to change. In BrokenCompleteBackupKeepsTheOlderBackup, a backup that breaks after 200 bytes ends with no boxes at all, and its comment says so outright: deleted without a message. In BrokenTransfersKeepWhatWasThereBefore, the /f case with silence:1 also expects no box. The user is left guessing whether anything happened. In IncompleteTextCanBeSavedUnderItsOwnOrAnotherName, the save dialog opened from the temporary file gets that file's own path, which lives under tmp/zel-<uid>. That is a folder the user should never be steered into. Accepting it as proposed is exactly the copy onto itself that gets refused with code 32.

For the broken transfer I want a warning box, style 48, that carries the byte count of the last part. It should say plainly that nothing was saved and that the files already there stay as they were. The same text is needed in the receiver tests and in the soak test, so I'll keep it as a helper in the receiver fixture next to kNoData. The soak test already defines kReceived and kNoData locally; it should include the fixture and drop those copies. Its expectation branch changes so that when bytes arrived and the mode is not 1, it expects this warning, and mode 1 keeps the partly-received question and answer. Zero bytes still gives kNoData, and the kNoData cases in BrokenTransfers stay as they are.

Exit code matters too. A run that ended this way ended normally from the program's point of view: it reported the outcome and kept the older data. I'll assert exitCode 0 for every case in BrokenTransfers and in the backup test. In the backup test I'll also assert that the transcript holds exactly one entry. That guards against a second box sneaking in, for example the discard question.

For the dialog, the obvious alternative is to keep proposing the temporary path and just rely on the code 32 refusal. That puts an error in the path of the most natural action, pressing ACCEPT. Instead the proposal should be the date name, the same spelling a complete backup uses, with the directory set to the output folder. The date computation already sits inline in CompleteBackupIsNamedByDateBeforeThePortOpens, so I'll move it into the fixture as Today() and use it in both places. The test loops over two answers. ACCEPT should land as the date name plus .txt in the output folder, and "FILE castecny.txt" should land under that name. In both cases the temporary folder must end up empty.

That change breaks SavingOntoTheReceivedFileItselfIsRefused, which currently gets the temporary path from the dialog's proposal. The refusal still has to be covered, because a person can still type that path. The test has to know the name before the answers are read. The temporary file is named after the run's process id, as ~ZELTEMP-<pid>-1.TMP, and the answers are read only after the transfer has broken. So the test can start zelpull itself, write the answers file with that path, and then wait. It should still expect three transcript entries, the code 32 text in style 48, and the data kept in the temporary file.

One edge to watch is the date rolling over midnight between Today() and the run. That risk already exists in the backup-naming test, so I accept it here too. I also need to confirm that Folder(), with its trailing slash, matches exactly what the program passes as the dialog's dir.